Several tools write their outputs straight to the final path. The PNG canvas, the material files and others do this, so a failure can leave a half-written file in data/. Only makemodel and assetgen use the temporary-then-rename pattern, and each copies it by hand. Every generated file should appear whole or not at all, with a clear reason when it fails, and an older file should stay untouched.

Today the header gives me temporaryNameFor, addTemporary and commitTemporary, and each caller strings them together. makemodel and assetgen each register the temporary, write it, commit it, and call removeTemporaries on failure. The materials writer fopen's the final path directly. Canvas::writePng calls write_png on the final path and then reads the file back, because write_png only reports problems on stderr. That leaves a broken image in place when it fails. I want one helper that owns the pattern. It registers the temporary, lets a callback fill it, and commits on true. On false it removes and forgets the temporary, keeps the callback's own reason, and falls back to "cannot write PATH" if the callback gave none. Because it removes only that one temporary instead of calling removeTemporaries, other registered temporaries survive a single failure. A text variant covers the materials, and writePng switches to write_png_stream on an fopen'd temporary, checking every step through fclose. formatted moves here from the canvas header so the cli tests can use it. It is sized with a va_copy measuring pass, so length is unbounded. On Windows its attribute needs gnu_printf.

Tests should pin down several things. A failing writer that half-filled the temporary leaves no temporary and the old file at its old size, with the fallback message. A writer's own reason passes through unchanged. A long formatted text, 606 bytes, is written whole and leaves nothing for removeTemporaries to delete. A missing folder yields the fallback message.